An installed game started with no home at all (no usable XDG_DATA_HOME and no HOME) is told to read its data from its own program folder, which holds none, so it will not start. It should still find and play its installed data. Only saving settings should fail, visibly.

Today LocateGameFolders works out a user folder from XdgDataHome or Home and leaves it empty when neither gives one. The installed branch only applies when InstalledDataDir is set and the user folder is non-empty. With no home, the code falls through to {program, program}. That points the data at a read-only program folder that has no data, so a missing settings location becomes a missing data error. The ProgramHoldsData branch already handles the empty case by using program for settings. I want the installed branch to do the same. Data comes from the installed dir. Settings fall back to the program folder, where writing Config.cfg fails and the player is told. I'll compute that settings folder once and use it in both branches, rather than adding another special case.

The final {program, program} fallback stays for a game with no data anywhere, so the error still names where it looked. The header comment needs a note on the no-home case. Tests should pin four cases. First, installed data with empty XdgDataHome and Home gives the installed dir with a separator for data and program for settings. Second, the ProgramHoldsData results are unchanged. Third, the normal installed case still uses the user folder. Fourth, the no-data case still gives program for both.